The RDF/XML conformance tests only check that reading the OWL 2 WG documents matches the reference. Nothing checks that saving an ontology loses nothing. We want every conformance document that reads to survive a save and re-read with the same components. The only allowed difference is declarations the writer adds for entities the document uses without declaring them.

Today the suite walks wg_rdf_files() and compares our readings against the reference, passing if at least 93% match. Writing is never exercised against that corpus, so a writer that drops or mangles an axiom would go unnoticed. I want a round trip over every file. The steps are: read with read_rdf_xml, write through write_rdf_xml into a StringSink after index_components_by_kind, read the output back with the same IriCache, and compare.

A plain equality check would fail whenever the writer emits declarations for entities the source used undeclared. So the comparison needs to ignore extra declarations on the re-read side while still reporting anything else. That means a helper, difference_beyond_declarations, that returns an empty string on success and a readable diff otherwise. Files that fail the first read are skipped, since at least one embeds an XML literal as raw markup. The write and the re-read themselves must succeed, and a failed re-read should print the error's display().